The main window tests are built on separate fixtures. Some use a lookup-specific fixture. The plain lookup test builds its own dictionary and window by hand. MainWindowFixture is tied to one hard-coded two-word dictionary. This means setup, waiting for a look-up, and window options are duplicated or drift between test files. I want every main window test, including the speak/find tests, to share one fixture. That fixture should take the dictionary contents per test, so each suite keeps its own data and the behaviour checked stays the same.

Right now the speak/find tests derive from LookupWindowFixture and wait on look-ups through its lookUp(callable) helper. The clicks tests alias that fixture. The lookup test builds a fixture database itself and drives FindAndWait. MainWindowFixture already gives us real folders, prefs and an openWindow(). But its dictionary is fixed to apple/house, and it already has a lookUp(word, entries) that injects a result rather than running one. So there are two things called lookUp with different meanings. That clash is probably part of why the lookup fixture exists separately.

I'm folding it all into MainWindowFixture. It takes the dictionary text in its constructor, asserts the built database path isn't empty, and sets the base colours as start-up does. It also sets the edit field's tick source and double-click interval so click tests stay deterministic. Creating the window is split from showing it (newWindow versus openWindow), so tests that need to adjust a window before it appears still can. The waiting helper becomes awaitLookUp, which keeps it distinct from the existing injecting lookUp. The speak/find class passes kWordShapes and opens the window in SetUp. Every call that waited on a look-up switches to awaitLookUp.

The other suites need the same treatment. The clicks test becomes a class doing the same, and the lookup test passes its own kFixture and uses find(word, FindBy::Return). Where kWordShapes and find now live needs checking: they probably move into the shared header. Tests should show that Find Clipboard still looks up the first word of each clipboard shape. They should also show that an empty clipboard beeps once and repeats the previous word, with the same expectations as before.